Users' data files saved as "UTF-8" by spreadsheets and Windows editors begin with a byte-order mark (EF BB BF), and today every reader of a user's file rejects them: the run stops with a message that line 1, column 1 holds "<EF><BB><BF>2", which is no number. The file is correct, but the user sees an error about bytes they cannot see and must find an editor that saves without the mark. Each reader should read past a mark before the first line and give the same run, reports and silence as for the same file without the mark.

Today the readers take the bytes of a user's file as they are. A mark at the very start sticks to the first word, so the count on line 1 reads as "<EF><BB><BF>2" and fails as no number. The current unit test even records this as wanted: its comment says a file saved with a mark "shows the mark, which the console would not". That message is accurate but no help, because the user has written nothing wrong. What I want is for the reader to drop exactly one mark when it comes first in the file and to treat the rest as plain text.

I want to keep the rule narrow. Only a mark before the first line is read past. Line numbers must not shift, so an error on line 3 of a marked file is still reported as line 3. A mark anywhere else, including a second mark right after the first or a mark at the start of line 2, stays part of a word and is still shown by its byte codes. Files with CRLF line ends and a mark need to work too, since Windows editors produce both together. Stripping every EF BB BF sequence in the file, or any non-text bytes, would hide real damage, so I do not do that. The unit cases for the reader pin down each of these: the plain mark, the mark with CRLF, a mark with a bad value on line 3, a doubled mark, and a mark on line 2.

The fix probably belongs in the one place where the readers take their lines, so that every reader gets it at once. I still need to check that the wind, current and drift coefficient files, the user operators, the wave, wind and current spectra and the current profile all go through that place. If any reader opens its file on its own, it needs the same change.

At the end-to-end level, I add a test that walks through all eight files: WINDCOFS.txt, CRNTCOFS.txt, DRFTCOFS.txt, USERRAOS.txt, WAVSPEC.txt, WINDSPEC.txt, CRNTSPEC.txt and CRNTPROF.txt. For each one, the test sets the word in the tanker-yoke example that makes the run read that file. It runs once with the plain text, which must end with status 0. It then runs with the mark prepended, which must also end with status 0 and leave standard error empty. Last, it compares every file the run leaves, except SALMDAT and the user's file, with clock lines masked through maskClock. Byte-for-byte equality of the reports is the real claim: the mark must change nothing, not just avoid an error. The comparison collects outputs into a std::map keyed by file name, which needs the <map> include.

The existing damaged-files test already writes SALMDAT and the user's file and then runs unattended with a 30-second limit. The new test needs the same steps, so I pull them into a runWithFile helper and use it in both places. Because the helper returns the Run, it cannot use ASSERT_FALSE on timedOut and uses EXPECT_FALSE instead. A timed-out run still fails on the status checks that follow, so nothing is lost.

The file's header comment gains a clause for the new test. The reader's unit test comment is rewritten to describe the new rule rather than the old message.